The parser repeats the same code in several places. It looks up a name and fails on an unknown identifier, it parses a left-associative operator chain, and it brackets a loop body with loop-depth counting. Each copy can drift apart from the others. I want each piece of logic written once, with behaviour and error messages unchanged.

In the parser, ForStatement, GotoStatement and Identifier each call symbols_.Lookup and then Fail with msg::UnknownIdentifier when the lookup finds nothing. SimpleExpression and Term are the same loop: one uses IsAdding and Term, the other uses IsMultiplying and Factor. WhileStatement and ForStatement both increment routines_.back().Loops, parse a Statement, and decrement it again. I'll add Known(name, pos) for the lookup-or-fail step. I'll add KnownIdent(pos), which runs ExpectIdent first, because For and Goto both read an identifier and resolve it straight away. Identifier already has the name, so it uses Known directly. LoopBody will own the Loops counting that decides where Break and Continue are allowed.

For the operator chain I'll write Chain, which takes a predicate function pointer and a pointer to a member function for the operand. Its comment will state left associativity, because that is what the fold into Binary produces. I'm using plain pointers rather than templates or std::function so that the declaration in the header stays simple. KnownIdent dereferences pos, so every caller must pass one. The current callers do. Tests should pin down that a op b op c still groups left, that unknown names in for and goto still report the same message at the same position, and that break inside nested loops is still accepted.